Over TCP the host always talks to whichever connection arrived last. Any second connection made during an upload, download or version read takes the link over, and the running exchange fails. Anything that reaches the port can then feed the host a refusal, a smaller archive size or a made-up version number, and the host acts on it. The wanted behaviour: while an exchange is running, a newcomer is never keyed, heard or answered, and the exchange finishes with the real device's data. A device that reconnects while the host is idle should still replace its old connection.

The TCP fault tests currently pin down the old rule in SecondDeviceTakesTheLinkOverDuringAnUpload. A slowed first device gets an upload. A second simulator connects in the middle of it, is keyed, and takes every frame from then on. The upload returns -1, and once the second device is unplugged the first one's connection is used again. That test documents the problem: the link has no idea whether the host is in the middle of something. Whoever connects is the newest connection, so the exchange moves to them. I want the opposite rule. While the host is idle, the newest connection is the device and the one it replaces is closed. While an exchange runs, a newcomer is closed without ever being keyed.

The link itself can't tell when an exchange is running, so the library has to tell it. The link takes a busy predicate through SetBusyTest, and CQuillon answers it with ExchangeUnderWay. Blocking calls such as WriteSettoHard and the version read hold a scoped Exchange counter for their whole run, and the counter drops however they return. A download is different because ReadSetFromHard returns before the data arrives. For a download I judge "busy" from the registry: PendingOp is kDownload, GetReadfinish is still false, and the device has been heard from within kDownloadQuiet. That window is five seconds, the same as a host's default stall wait. Without the window, a download that stalls would keep a reconnecting device off the link forever. Refusing every second connection outright is the simpler option the code invites, but it breaks the ordinary reconnect case, so I won't do that.

The library no longer hard-codes kDevicePort, because the port now comes from LinkSettings. This test file therefore defines its own kDevicePort of 8234, which it needs for ConnectTcp. The old takeover test goes away. I keep the FaultOverTcp alias, since the tests below still use it.

The replacement is a parameterised test, IntruderOverTcp. It crosses three things: the exchange (Download, Upload, VersionRead), the intruder's behaviour (silent, forging the frame that would hurt most, or sending an Ack with a corrupted checksum), and when the intruder arrives. An intruder that arrives before the device is a lone first connection, so it is keyed like a device and gets closed when the real device connects. An intruder that arrives during the exchange has to be closed unkeyed. In both cases I hand the intruder the key in force from the device's stats, so a forged frame would pass the link's frame checks. That way the test shows the frame is dropped because of the connection it came from, not because its key was wrong. The worst frames per exchange are a smaller archive size for a download, an Ack refusal for an upload, and value 1337 for a version read.

Ordering matters in the version-read case. A forged answer that lands after the device's own is the one the host would keep. So the test waits until framesSent rises before the intruder acts. Likewise the download waits for a read rate above zero, and the upload waits for a received block. The device is delayed 20ms per frame so the exchange is still running when the intruder acts.

The test must pin down several outcomes. The intruder reads no frame within 500ms. The download matches the archived files. The upload returns 0 and the stored kind-1.zip is byte-equal to the source. The version read returns the 7 that was written earlier. The device's sessions stay at 1, meaning it was never keyed again. The combinations are a chosen subset rather than the full cross, so that every exchange meets a forger and each arrival time is covered.